When a grid shows footer totals on several columns and the dataset's rows are not all loaded yet, each total costs its own round trip to the database. Each of those queries re-runs the dataset's whole select, including any sort at its end. On large result sets, opening or refreshing such a grid becomes slow in proportion to how many columns have totals. The totals should all come back from a single pass over the data, and the useless ordering should not be paid for. The numbers shown must stay the same as today, including pending unsaved edits and inserts.

Today toplamKurus answers one field at a time. When the sum is not already in m_toplam and the rows are not all fetched, it wraps m_selectSql as SELECT SUM(CAST("col" * 100 AS BIGINT)) FROM (...), binds the parameters, reads one value and stores it. Then, if the dataset is in an edit or insert, it adds the current row's held value and, for Edit, subtracts the value saved in m_saved. If the database cannot add the column up, it falls back to fetching every row and summing them. DataGrid::altToplamlariHesapla calls this once per total column. So with several total columns the server runs the full select several times, and it sorts each time when the select ends in ORDER BY.

I have two fixes. First, a way to prime m_toplam for a set of fields with one query that has one SUM per column. The grid calls it before its per-column loop, and the existing toplamKurus calls then find their cached values. I am not changing toplamKurus to take a list, because its callers and its fallback path work per field. Priming keeps those untouched: if the combined query throws an fb::Error, I swallow it and leave m_toplam alone. Each column then goes through the old path and gets its own query or the row fallback. I skip the priming when the dataset is closed, when m_tumu says all rows are here, and when fewer than two columns still need a sum, because one column gains nothing over the old path. Fields that are unknown, already cached or listed twice are filtered out first.

The pending-row adjustment must be the same in both places, so I move it into a private helper, bekleyenFark. It returns zero unless the dataset is editing with a valid m_cur, and it does the Edit subtraction. The primed sums then match what the single-column path would have stored. The header needs the helper and the new public method declared.

Second, I strip a trailing ORDER BY from the select before wrapping it. A sum is order-independent, so the sort is pure cost. I do this with a regular expression anchored at the end of the string that matches only a plain list of sort items. Each item is a column name, which may be quoted or qualified, or a column number. Each may carry an optional COLLATE, ASC/ASCENDING/DESC/DESCENDING and NULLS FIRST/LAST. Anything after the list, such as ROWS, FETCH or FOR UPDATE, makes the pattern fail, and then the SQL goes through unchanged. Removing the ORDER BY there would change which rows are counted. Expressions in ORDER BY also fail to match and are left alone, which is the conservative outcome. Matching is case-insensitive. Because the match must run to end of string, an ORDER BY inside a subquery in the middle is never touched. An ORDER BY that ends a derived table at the very end could in principle be cut. Removing it from a whole derived table does not change the rows it yields, so I accept that. I apply the same stripping to the existing single-column query too.

One edge: if the combined query returns no row, the sums default to zero plus the pending difference, which matches the old path, where t stayed zero. The column names are interpolated into quoted identifiers exactly as before.

Tests should cover several things. A grid with two or more total columns on a partially fetched dataset should give the same totals as summing each column alone. The result should match with a pending edit and with a pending insert. A select ending in a simple ORDER BY should still total correctly. A select ending in ORDER BY … ROWS n should sum only those n rows. A column that makes the combined query fail should still get its total through the per-column fallback.